When the session logs out, Ctrl+C is pressed in the launching terminal, or that terminal is closed, the editor is killed outright. The window's settings are then never stored, unlike a normal close. Such signals should close the window just as the user's own close does, settings included, and any open dialog box should close first.

Today main builds TForm1, shows it, opens the files from the command line and enters QApplication::exec(). Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action ends the process. The close path that stores the window's place and other settings never runs. I want those three signals to go through the same close path a user's close takes. A Qt call such as QApplication::closeAllWindows() cannot be made directly inside a POSIX handler, because it is not async-signal-safe. So I am adding a small helper in window/signalclose.h, TSignalCloser, which takes the list of signals and a callback. It probably relays the signal into the event loop, perhaps through a self-pipe and a notifier, and calls the callback there.

The callback is QApplication::closeAllWindows(), not a direct Form1.close(). That way an open modal box closes first and the form's close event then stores the settings. The closer lives in main's scope after Form1 is built and before exec, so it spans the whole loop. A test should send SIGTERM to a running instance and check that the stored settings match what a normal close writes.